When I edit an archive (set a title or date, or delete a picture) and then run the same `scan` again, those edits should survive the rerun. Deleted pictures should stay out, and edited fields should keep their edited values. There is one exception. If a photo's own embedded text has changed since the edit, the photo's new value should win for that field only, and the scan summary should say so. The summary should also say how many deleted pictures were kept out, and `--with-deleted` should bring them back. Without this, rescanning a folder throws away curation work.

A rescan rebuilds records from the photos. I need to check whether it looks at the editor's changes at all. If it doesn't, a title set with `edit --set` is replaced by whatever the file says, and a picture removed with `--delete` reappears. The rerun has to merge three things: the fresh reading of each photo, the editor's overrides, and the record of deletions.

The merge should be per field and based on content. For each edited field, I remember what the photo itself said at the moment of the edit. On the next scan, I compare that remembered value with what the photo says now. If they match, the edit stands. If they differ, the photo's new text takes over for that field only, and I report it in the summary.

There are two simpler options, and both are wrong. Letting edits always win would hide real changes made later in another tool. Letting the photo always win is the present problem. Using the file's modification time as the signal is tempting but too coarse. It would drop the edited date together with the title. It also fails when the timestamp is reset, which is exactly what the test does after running exiftool.

The scan summary needs two new lines. One reads "1 picture deleted in the editor stays out (--with-deleted brings them back)." The other reads "The editor's changes to 1 picture gave way to its own new text: Pier (title)." Both need the counts and field names filled in. `--with-deleted` also has to be accepted by `scan`.

The test should pin down four things. A plain rerun keeps the record count at 2 and leaves title "Quay" and date "1999" intact. After the photo's XMP title changes to "Pier", the title becomes "Pier" while the date stays "1999". The exact summary wording appears in output. A scan with `--with-deleted` restores all 3 records.